The report's summary line counts pins in its own way. It says "3 measured, 3 from the practice meter: 2 in range, 1 out of range; 42 not measured", while the board table counts pins that differ from the known-good boards separately and names them first. The two counts disagree. The report should count pins exactly as the board table does, so that a reader sees one set of numbers.

Today makeReport tallies inRange, outOfRange and notMeasured row by row from each verdict's colour. Pins that differ from the known-good boards therefore fall into in range or out of range, and nothing names them. The table already has a pin count that separates and names differing pins, but it lives under table and builds QStrings. Rather than copy that logic into the report, I move it to guide as plain std::string code. The report then holds a PinCount and words its summary with pinCountInWords, and only the practice-meter tally stays in the report. That tally is worded after the count, with a singular form for one reading.

In this test file the fitted_label include moves to core. The expected summary becomes "45 pins: 2 in range, 1 out of range, 42 not measured; 3 readings from the practice meter". The check that nothing was read after clearing now sums count.inRange and count.outOfRange. The report test should also pin down that differing pins are named first and that the same text appears in the PDF.